ZIRBEG hands back six separate out-parameters for the irregular block that holds a day: start year, month, day, block type, minimum block size and block increment. Every caller has to declare six variables and pass them in the right order, and one caller keeps its own copy of the same fields under different names. I want the result returned as one named record, with the C entry point behaving as it does today.

Right now ZIRBEG takes year, month, day, blockType, minBlockSize and blockIncrement by reference. For an E part of no irregular kind it writes only blockType (-1) and leaves the other five untouched. The pathname splitter keeps its own IrregularPath with blockType, minSize, increment and the date fields, and it passes them one by one. The interval code declares throwaway minSize and increment variables just to fill the argument list. I'll group the six into a small struct with defaults (blockType -1, the rest 0) and pass it by reference. IrregularPath then inherits from it instead of duplicating the fields, so writeIrregularBlock has to switch to minBlockSize and blockIncrement.

The "only blockType is written" rule has to survive. The C wrapper zirbeg_ must seed the struct from the caller's values and copy all six back, so untouched outputs keep what the caller passed. The test for names like "IR-WEEK" and "ir-day" should seed -3 values and check they come back unchanged, while the type comes back as -1.